Several form sources each define their own client width, client height and info-panel width constants under the same names in an anonymous namespace inside `Kel`. When those sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The miscellaneous form, like the others, should build cleanly that way. Its sizes must stay exactly as they are: a 702×414 window and a 180-wide info panel.

Right now this form puts kClientWidth = 702, kClientHeight = 414 and kInfoWidth = 180 in an anonymous namespace inside Kel. It uses them in the TMiskForm constructor's resize call and as the info-panel width for both the calculator and button-panel sheets. The calendar form, main form, filter form and list-box page declare the same names with other values (780/470/150, 721/420, and 150). Anonymous namespaces in one translation unit merge, so once the files are concatenated these become redefinitions. Separate compilation never shows the problem.

I could turn off combined compilation for these files, or wrap each file's constants in a nested named namespace. The smallest fix that keeps the files independent is to give each constant a per-form prefix, so this file gets a "Misc" prefix, and to update the three places that use them. The values themselves stay the same. The same renaming goes into the other form files. Other file-local names such as kOptionsWidth, kSideWidth, kButtonWidth, kBottomPanelHeight and kLowerPagesHeight still need checking for collisions across the sources that get combined, and so do the info-text strings. The real test is a combined build that compiles without errors. A check that the form still opens at 702×414 with 180-wide info panels would confirm that no value changed.